Type-family checks such as "is this a block-like type" or "is this any series" are written out again in many runtime files, as ad hoc lists and id ranges. The series helpers should answer from one shared definition, so that every file agrees on which types belong to a family and a new type needs adding in one place.

In this header, is_cell_series spells out the block family by hand: block, paren and hash, plus the id range from path to get_path. is_series_type is only declared, and its body lives elsewhere. Ownership, object, interp, the key-hash table and the GC payload table each keep their own copy of the same lists, and those copies can drift apart. I will make is_cell_series call type_ids::is_any_block and define is_series_type inline through type_ids::is_series, both from a shared type-families header that the other files also include.

The old out-of-line definition of is_series_type probably still exists in a source file. It has to go, or the build will fail with a duplicate definition. A test should check that is_cell_series is true for block, paren, hash and all four path types, and false for the text types. It should also check that is_series_type is true for every text type and for binary!, vector! and image!, matching what the comment promises.